An NVMe controller with several namespaces shows each namespace as its own disk, but the erase code cannot tell which namespace a drive is. That matters because erasing the second namespace must format only it. On a controller that formats all namespaces together, the erase must be refused while another namespace holds the running system.

Today the DriveAccess interface exposes the drive's access-path bits through AccessAttribute, but it gives no SCSI address. VKMClass keeps HaId, TargetId and LunId from attach, and only callers holding the concrete class can read them. The erase logic works against DriveAccess, so it has no generic way to learn that two drives share a controller or which namespace each one is. The inbox NVMe driver reports a namespace as LUN, with namespace id = LUN + 1. So port, target and LUN together are what's needed.

I'll add a small Address struct with a virtual ScsiAddress() that defaults to port 255, meaning unknown. With that default, other implementations don't have to change. VKMClass overrides it with its attach-time values. Tests should pin LUN 0 for the first namespace and 1 for the second. They should also check that erasing namespace 2 passes and leaves namespace 1 marked. With FNA bit 0 set and C: on namespace 1, the erase must be refused with the stated message. With the same controller and no system on it, both namespaces are formatted together.